At a terminal, the console's command line gets in the way. Ctrl-C quits the whole console, when people expect it to clear the line they are typing. Russian and other non-ASCII text is garbled or misplaced while editing, and under a bare tmux with no locale set it breaks completely. Pasting several lines sends each one as a separate command. There is also no sign of whether the account is online.

What is wanted:

- Ctrl-C drops the current line or ends a search.
- Ctrl-C pressed twice on an empty line leaves, and so does Ctrl-D on an empty line.
- A pasted block arrives as one entry that keeps its line breaks.
- UTF-8 works everywhere.
- The prompt starts with a short mark for the account's status.
- Ctrl-C during a long `wait` cuts the wait short instead of quitting.

Today the editor uses libedit through its readline-style callback form. A static `line_done(char*)` receives each finished line and fills `line_`/`got_line_`. Everything is narrow `std::string`, including `last_added_` for history deduplication. Ctrl-C never reaches the editor as a key. The process catches SIGINT with the same handler as SIGTERM, which sets `stop_requested`, so `read_line` returns false and the session shuts down. The callback form only hands me whole lines. That leaves me no natural place to treat Ctrl-C, Ctrl-D or a bracketed-paste sequence as keys with their own behaviour.

I want to move to libedit's own interface in wide characters, with the editor holding its `editline*` and `historyW*` directly. I will bind `complete_key`, `cancel_key`, `end_key` and `paste_key` as editor functions, and supply `read_key` so that I read one key at a time. That lets me set the rules myself:

- `end_key` leaves only on an empty line.
- `cancel_key` drops the line and sets `cancelled_`. A second Ctrl-C on an empty line right after that leaves, and inside an incremental search Ctrl-C just ends the search.
- `paste_key` takes pasted text and keeps its line breaks inside the line as U+21B5, shown as "↵".

`utf8_from_wide` turns that U+21B5 back into "\n", so the caller gets a real multi-line entry. Patching the callback form would mean fighting libedit over the terminal, so I prefer taking the keys myself.

Wide characters only help if the C library decodes UTF-8. A new `use_utf8_terminal` takes the user's locale when it is a UTF-8 one and otherwise falls back to C.UTF-8, which covers tmux with nothing set. It takes only the character type, so number formatting keeps its ".". Redrawing above the prompt needs real column widths, so `columns_of` counts wide characters as two and combining ones as zero. `clear_input` uses those widths to empty exactly the prompt's rows.

Owning the terminal means I also have to give it back:

- I save the termios in `saved_`, guarded by `have_saved_`, and `uninstall` restores it.
- While a command runs, `keys_without_echo` keeps typed keys from echoing until the next prompt.
- `draining_` makes `read_key` return only what libedit pushed back, so no real read blocks at those moments.
- `at_terminal_` records whether any of this applies.

The prompt becomes a `std::wstring` that `prompt_text` returns to libedit. It now starts with a mark set through `set_mark`, followed by the existing status.

Other parts must change with the editor:

- `main` calls the UTF-8 setup before creating the editor and sets `line_editing`. It routes SIGINT to a separate `interrupted` flag when line editing and to `stop_requested` otherwise, so piped input still quits on Ctrl-C. It clears `interrupted` before each command.
- `Session` takes that flag through `interrupt_with`. `wait` sleeps in slices of at most 50 ms and stops early once the flag is set.
- The terminal view sets the mark to "off" at start and updates it from status events, shortening "online" to "on" and "invisible" to "inv".

Completion moves into `complete`/`list_candidates`. I still need to check that its output matches what the old completion printed.

Tests should pin down the following:

- The UTF-8/wide round trip, including Cyrillic and "\n" ↔ U+21B5.
- `columns_of` for ASCII, CJK and combining marks.
- The status-mark mapping.
- A `wait` whose interrupt flag is set returns well before its full duration and still reports its "ok".
- For the editor, where feasible under a pseudo-terminal:
  - Ctrl-C on text leaves `read_line` running.
  - Ctrl-C twice on an empty line returns false.
  - Ctrl-D on a non-empty line does nothing.
  - A repeated line is not added to the history twice.